The installer wizard's contrast check covers only labels, such as page titles, subtitles and the pages' own texts. Text drawn inside scrolling boxes is never measured. That includes the licence agreement, the list of parts a source-folder scan could not read, and the list of same-named data files that stop an install. Any of these could fall below the 4.5:1 text contrast floor without a test noticing. Extend the contrast tests to cover that text, at the screen's scale and at twice it, so that every text the wizard shows is readable against its ground.

Today textContrast takes a QLabel. It grabs the window once as it is, then makes the label's foregroundRole transparent in its palette and grabs again, which leaves only the ground. It takes the pixel that differs most from that ground as the ink, and reports the worst contrast between the ink and the ground behind the text. textStandsOut walks one install and applies this to every visible, non-empty label. In the same loop it also records which pages had their title measured on the artwork. The licence QTextBrowser and the report boxes are QAbstractScrollArea widgets, not labels, so none of their text is ever measured.

The grab-and-blank method works for any widget if I choose the palette role to blank. A text edit draws its text in QPalette::Text on its own Base ground, not in its foregroundRole, so blanking the foreground would change nothing there. I will generalise textContrast to take a QWidget and a QPalette::ColorRole. Labels keep foregroundRole(), and boxes get QPalette::Text. Writing a separate measurement for boxes would duplicate the pixel logic for no gain. I will also note in the comment that 0 comes back both when nothing is shown and when the text cannot be told from its ground. Both cases fail the 4.5 floor, which is the right outcome.

To find a box's text I need a small helper. It will handle QTextEdit, which covers QTextBrowser, and QPlainTextEdit, since the reports may be either kind. It returns an empty string for anything else, so scroll areas without text are skipped. Label and box measurement go into one function, textBelowContrast, which returns the problem string tagged with the page name. It also appends the page name to boxesMeasured for every box it measures, so a test can prove that a box was actually measured rather than silently skipped. textStandsOut then keeps only its title bookkeeping in the loop.

There is a catch with the licence. The program under test is not inside a bundle, so its licence page finds no licence and the box would be empty. I will load the bundle's LicenseAgreement.html from the source tree through MERIDON_SOURCE_DIR, and check that it begins "Meridon Database License Agreement". That way a missing file fails the test loudly instead of leaving nothing to measure. With the licence loaded, textStandsOut should report boxesMeasured as exactly {"licence"}. That pins down that only the licence box is visible and filled during a plain install.

The report boxes need their own test, reportsStandOut, because they only appear when something goes wrong. For the source page I make a folder holding one data file plus a subfolder whose name is not valid UTF-8, which the scan cannot read. I measure the page, then rmdir that subfolder so cleanup does not trip over it. It is empty on purpose so that rmdir can remove it. For the last page I make ten pairs of same-named data files in two folders, choose that folder, pick a destination and install. I confirm the title is "Database was not installed" before measuring. This needs root inside for /Library, and a BoxAnswerer answering "Continue" to any message box on the way. Finally I click Finish.

The test should pin down three things. No text on either report page falls under 4.5:1. Both reports were measured, so boxesMeasured equals {"unreadable parts", "data files of one name"}. And both hold at each scale row addScaleRows supplies, skipping scales the screen cannot draw. A QTextEdit include is needed for the qobject_cast.